Today the tree control keeps all of the bookkeeping that interns its nodes' looks inside its own private members: the caches of pictures, tags, brushes and fonts, and the table of combined looks. The colour conversion also sits there as a helper local to its source file. This makes the control harder to read, and none of that work can be reused or tested on its own. I want the making of shared node looks for one tree pulled into a unit of its own next to the interned look type. The tree should behave exactly as it does now, and a fill of many nodes should stay cheap.

Right now RecordTree holds images_, pictures_, tags_, brushes_, fontBase_, fonts_ and the looks_ map keyed by LookKey. It also has PictureOf, PictureLook, LookOf, SharedTag, BrushOf and FontOf, and a free ColourOf in its source file. AddNode interns a picture-only look. AddTreeNode asks LookOf for a cached RecordTreeLookRef built from image, tag, colour and bold. LookOf calls FontOf first because FontOf clears looks_ when the default font has changed (or when the two fonts are still equal, i.e. not yet made), so it has to run before the look-up. SetImageList clears pictures_ and looks_ and then re-sets every node's image.

None of this depends on the widget. It is pure caching over TreeNode values and an ImageList. So I'm moving it into a RecordTreeLooks class in the look header, beside RecordTreeLookRef, which already documents that looks are made and dropped on the GUI thread. The header only needs forward declarations of ImageList and TreeNode. The source file includes the real headers. Subclassing, or a free-function namespace with static caches, would tie the caches to the program rather than to one tree. Per-tree state has to stay per tree, because each tree has its own image list. So RecordTree holds one RecordTreeLooks as a member, named looks_.

The behaviour must match exactly. PictureLook now returns the interned ref itself, so AddNode no longer wraps it in Intern. SetImageList forwards to the member and still refreshes the nodes afterwards. The FontOf-before-find ordering carries over, along with its comment. ColourOf becomes a public static member, and I need to check that any other caller in the tree's source file now reaches it through the class. The tree header can drop its QBrush, QFont and unordered_map includes, but its own remaining uses of those still need a look.

For tests, the new class can now be driven without a widget. Two nodes with equal image, tag, colour and bold should return the same ref, and a different bold should return a different one. ColourOf should put red in the low byte, then green, then blue. SetImageList should drop cached pictures so that a later PictureOf gets the new icon. After a change to the application default font, LookOf should hand back a look whose font carries the new base.